A chart whose title, subtitle, axis titles or legend entries hold very long text misbehaves. A title line wider than the panel runs straight over the border and the shadow. A multi-line title taller than the panel is measured and painted line by line, even below the bottom edge. A huge caption, such as a header cell of a megabyte, is measured in full at every layout and paint, which makes the chart slow to show. Text blocks should stop at the panel's margins. Only the part of a text that can actually show should be measured or drawn, so any length lays out at once.

Today the renderer's paintTextBlock gets only a block rectangle and works everything else out itself. It builds a font and metrics, maps TextAlignment to a Qt alignment, and draws every line of t.Text, one font height apart, with TextDontClip. Nothing limits what reaches the painter. A line wider than the block simply runs on past the panel. Lines past the bottom are still drawn. The axis titles are drawn straight from chart.BottomAxis.Title.Caption and chart.LeftAxis.Title.Caption, and a shortened legend title is elided from the full s->Title string. So a huge string is fully handled by elidedText and drawText on every paint.

The cause is that layout and painting each work from the raw strings. Layout already clamps the block's x to the left margin, but its width is still the full measured width of the longest line. The fix I want is for layout to decide what text shows and where, and for painting to only draw that. The text-block layout step will produce, for each line that can show, its box, its alignment and the showable part of its text. It drops the lines below the panel. It records a clip rectangle, the panel less its margins, in the layout. The axis step will store the showable part of each axis title. Those all go into ChartLayout, and the renderer reads them.

Painting therefore becomes a plain loop. paintTextBlock takes the line list and the clip rectangle. It saves the painter, sets the clip, font and pen, and draws each line in its rect with its alignment, then restores. An empty list means nothing to draw, which replaces the old block.isNull() check. I clip in the painter, not only in layout, because the box of a cut line is as wide as the margins allow, but the text inside is still longer than that. Without a clip the glyphs would run on into the border or shadow, since TextDontClip stays on. The axis titles draw l.bottomTitleText and l.leftTitleText. For the legend I cut the title to ShowablePart at the entry's width before eliding. I keep the comment's rule that only a title the layout marked as shortened is elided, so a pixel of hinting difference still cannot cut a short title.

The alternative the old code suggests is to keep measuring in the painter and just add a clip rectangle. That would fix the overdraw. But it still measures and passes megabytes of text on every paint, and it leaves the layout's block rectangles wider than the panel. It also splits knowledge of the alignment between two places. Moving that into layout keeps one source of truth.

Edge cases to handle. The panel can be so small that no line starts inside it; then the line list is empty and nothing is painted. A line can be wider than the block; layout then left-aligns it so its start stays visible. A centred or right-justified short line keeps its alignment. The legend relies on e.shortened still meaning what it did.

Tests should check these cases. A title of a megabyte lays out and paints fast and leaves nothing outside textClip. Lines below the panel are not in titleLines. An overlong right-justified line gets left alignment. The axis-title strings hold only their showable part. The describe path and the paint refresh in ChartView change alongside this, so it is probably worth checking that the description stays in step with what is drawn.